The ultimate limit state run writes the limit moments and the design state, but no moment–curvature relation for the section. The run should also write the moment–curvature rows, ending at the limit moments. Separately, the run step should be callable for a given work folder, so a benchmark or test can drive it without the console start-up.

Right now ultimateLimitState computes the plastic limit moments, calls designState and writeLimitMoments, and stops there. Calculation now has a momentCurvature member that writes the kappa_M_beziehung.txt rows from the current material state, up to the current limit moments. So the obvious place to call it is right after writeLimitMoments, while the state it depends on is still fresh. Moving the call into serviceabilityLimitState would be wrong, because that step switches material settings such as tension stiffening, and the rows are meant to reflect the ultimate state.

runSequence currently builds the DesignInput, looks for the run folder under platform::workFolder(), and calculates, all inline. I am pulling those three steps into runCalculation(workFolder) so callers can pass a temporary folder. Probably the shared benchmark example helper will use it later. runSequence keeps the console locale setup and the 50 ms wait, and if no run folder is found, nothing is calculated, as before. A test should run the shipped example in a temporary folder and check that kappa_M_beziehung.txt appears and that its last row matches the limit moments.